When a transcript receives one very long paragraph made of many short lines, the text box splits it into fixed-length pieces for layout, and a cut can land in the middle of a line, so one line shows up split across two pieces. Paging through such a paragraph with Page Down should also step through every line, including pieces that have not been laid out yet, and never skip ahead. I want pieces to begin right after a nearby line break wherever there is one, and I want a test that pins both behaviours down.

Today pieceStart puts piece n at n times kPiece characters from the paragraph start. It moves one character further only when that position would split a surrogate pair. Nothing else decides where a cut falls, so with ordinary short lines a piece can start partway through a line. I plan to look back over a short window before the nominal start, which I'll call kPieceSnap. The piece will begin after the last line or paragraph break in that window. If there is no break, it begins after the last space. If there is neither, it keeps the nominal cut with the surrogate check. Because the result depends only on the text just before the nominal start, any piece can be found without reading the pieces before it. That matters, because pieces are computed lazily.

Paging also has to work per line rather than through the raw scroll bar value. Pieces that have not been laid out give the scroll bar only an estimated size, so a jump measured in bar units can probably skip lines. I'll walk positions a line at a time, stop at the last page top, and make a page the lines that fit less one that stays in view. I'll also route scroll bar actions through that same path.

For the test I'll feed 3000 lines like "línea N\n", wait for updates to settle, press Ctrl+Home, and page down until the last held text ends with "línea 2999" followed by U+2028. For every new piece of paragraph 1 past the first, I'll check that its text starts with "línea ". Then I'll require more than five distinct pieces, so the paragraph really was split. Finally, the page count must be at least 3000 divided by the viewport's lines per page, which proves that paging did not jump over lines. A cap of 2000 iterations keeps a failing run bounded.